The kernel cycle releases its locks and goes straight on to its next exchange. It can then take the locks back before any handler that was blocked on them gets in, so handlers can starve. Waiting handlers should get the locks first when the cycle releases them, so they make progress.

Today KernelData holds plain mutexes: the motion record's mutex, which together with the node configuration's mutex forms the kernel data lock, plus globalRequestMutex, resetMutex and canObjectListMutex. A mutex gives no fairness. When the cycle unlocks and soon locks again for its next exchange, a handler blocked on the same lock may never be scheduled in the gap. I want a small shared record in KernelData. It holds an atomic count of handlers waiting for a lock of the kernel's set, and an atomic flag, cycleWaiting, that is set while the cycle sleeps until that count falls to 0. I prefer this over swapping each os::Mutex for a fair lock, because the fix stays in the kernel and does not depend on the OS primitive.

The locking code, probably kernel_locks.h, still needs the real work. A handler raises count before it blocks and lowers it after it gets the lock. If it is the last waiter and cycleWaiting is set, it wakes the cycle. The cycle sets the flag after releasing its locks and checks count again before it sleeps, so a wakeup is not lost. A test should block a handler on a lock while the cycle is running. It should then check that the handler gets the lock before the cycle takes it back, and that the cycle continues once count is 0.